The block implementations, such as the controlled integrator, the delays, the transfer links and the Element base class, all take the whole Workbench in their run hooks (InitRun, Advance, LoadState, Derivatives, FinishRun) and in their parameter-editing hooks. Through that object they reach the run step, the settings, the pending grid edit and the UI. Each block therefore pulls in the full workbench header and is tied to the application object. Blocks should depend only on a narrower run-time context that carries exactly these things. This keeps the core model independent of the workbench and easier to test on its own.

Today ControlledIntegrator::Advance reads the step from wb.run.h to form hK = h times the gain. Its InitRun, LoadState and Derivatives take a Workbench reference they never use. The same pattern holds across the other block files. DelayElement reads wb.run.PointCount, wb.settings.VariableStep and wb.settings.Time. FirstOrderLink and SecondOrderLink read wb.run.h. Element::editCatalogueParameters uses wb.gridEdit and wb.ui(). So blocks really need run, settings, gridEdit and ui(), and nothing else from the workbench. Including core/workbench.h everywhere couples the model layer to the whole application.

I'll introduce a RunContext in core/model/run_context.h that exposes those same member names: run, settings, gridEdit and ui(). Then every hook signature switches from Workbench& to RunContext& and the bodies change only in the variable name. I could instead forward-declare Workbench and keep the parameter type. That would hide the header but not the dependency, and blocks could still reach anything in the workbench. A distinct context type makes the boundary explicit.

Every virtual in Element and every override must change together, or the overrides silently stop overriding. The header declarations for these classes still need a look, and so does any block file I haven't touched yet. The caller that drives InitRun, Advance and the others now has to construct or hold a RunContext and pass it in. ShowResults, AllocateResults and EditParameters change as well. Behaviour should be identical. A test should run a small scheme with a controlled integrator and a delay through both the fixed-step and variable-step paths and confirm the outputs are unchanged. Overriding is best checked by the compiler through `override`.